When a job is interrupted, the stop logic signals each running block's process group. It then waits a grace period for the blocks to end and kills whatever is left. It only checks whether the block's own process has been reaped. A program that a block starts and leaves behind, such as a backgrounded encoder, can still be running when the job reports that it was interrupted. That program may keep writing or holding files after the job says it has stopped. Once the interruption is reported, nothing a stopped block started should still be running.

Today StopAll sends the signal to every running block's group with kill(-pid). It then loops until a deadline kGraceSeconds away, asking machine_.Reaped for each block's pid and polling every 50 ms. Any block whose leader is still not reaped gets SIGKILL on its group, followed by machine_.Wait on that pid. The loop only tracks the leader. A group can still hold processes after its leader exits. Programs the leader spawned and abandoned get reparented to init, so this process can neither see nor reap them. StopAll therefore moves on to the report and guard_->JobEnded() while those programs may still be alive.

My plan is to make this process a child subreaper with prctl(PR_SET_CHILD_SUBREAPER, 1) at the start of Run. Orphans from the blocks then come back to it. A helper, AwaitGroupsGone, reaps anything with waitpid(-1, WNOHANG) and checks with kill(-pid, 0) whether each group still has a member. It returns true once no group has one. If the deadline passes first it returns false, and StopAll sends SIGKILL to every group and waits once more. Testing group liveness with signal 0 catches processes that a per-pid check misses. Reaping everything matters because zombies stay in their group until collected, which would keep kill(-pid, 0) succeeding.

waitpid(-1) also collects block leaders that machine_ may still want to reap itself. The status loop after this, which builds notFinished, probably has to cope with a pid that was reaped elsewhere, and I need to look at how machine_ records exit status. A program that calls setsid or otherwise leaves its group escapes this check, but that case is out of scope here. The second wait after SIGKILL is bounded and its result is ignored, so the stop cannot hang. A test should start a block that backgrounds a long-running child, interrupt the job, and assert that the child is gone by the time the "The job was interrupted." message appears.